Each new client link checks the server's certificate chain against every system CA, and that check takes over 100 ms. When a hundred desks connect at once, the links queue behind it. The same chain and host should be checked once and the answer reused for a while, so that mass logins stay fast.

Today WireClient::checkCertificate calls QSslCertificate::verify(chain, m_host) on every link, or returns NoPeerCertificate when the chain is empty. That call reads every CA of the system, so each link pays for it. The fix is a per-chain, per-host memo. I am putting it in ServerTrust next to fingerprint and judge, because the client should not own process-wide state. The key is a SHA-256 over the host's UTF-8 bytes followed by each certificate's DER, so a different host name or chain gets its own entry. Each entry expires after ten minutes through a QDeadlineTimer, which keeps a changed CA store or a fresh certificate from going stale for long.

I hold the mutex across the verify call itself. That way, links waiting on the same chain take the cached answer instead of each running the check. Serializing different chains is acceptable here, since there are only a handful of servers. Once the table passes 64 entries I clear it rather than evict individual entries. The empty-chain case stays outside the cache. A test should check that an empty chain returns NoPeerCertificate, that a repeat call gives the same errors, and that a different host is checked on its own.